A mail account in a profile can take its password only at logon or from a separate file, and a test server with a self-signed certificate cannot be reached at all. I want two more settings. "store password = text SECRET" keeps the password in the profiles file itself. "store verify certificate = no" turns off certificate checks, and it is meant for test servers only. A profiles file that holds a password must be refused with a clear message while group or others can read it. Files without passwords should load as before, whatever their mode.

Today the profile parser's `PasswordFrom` accepts only "logon" or "file PATH". Anything else fails with "takes logon or file PATH", and any key it does not recognise fails as an unknown setting. `AccountSettings` has no field for a password written inline and no switch for certificate checks. `LoadProfiles` stats the path only to fall back to `DefaultProfiles()` when the file is missing, and otherwise just parses it.

What I need is the upcoming IMAP tests against a private Dovecot. They want a self-contained profile with the password inline, and they want to be able to skip certificate checks on a throwaway server. So `PasswordFrom` gains a "text " branch. It sets `PasswordSource::Text`, stores the trimmed remainder in `account.password`, and marks the whole `ProfileSet` with a new `holdsPasswords`. Because it now writes to `set_`, it can no longer be const. I also add a yes/no key for "store verify certificate" through `ParseYesNo`, defaulting to true. The failure messages change to "logon, file PATH or text SECRET" and "takes yes or no".

The mode check belongs in `LoadProfiles`, not in `ParseProfiles`. `ParseProfiles` only sees text and a source name, while `LoadProfiles` has the path. I stat the file after parsing, and only when `holdsPasswords` is set. I reject it if any of the `077` bits are set, and the message names the path and the chmod 600 fix. A file without an inline password keeps loading as it does now, whatever its mode.

There are a few edge cases. Trim only strips the ends, so a secret with inner spaces like "s3 cret" survives, and the test should feed it padded with spaces on both sides. Either the group bit alone or the other bit alone must be enough to refuse the file. The header comments need updating too: the settings list, the `PasswordSource::Text` note, and the `LoadProfiles` contract. The list of known kinds in the error now includes imap, probably because the IMAP provider registers itself elsewhere, so the expected text moves to "maildir, imap, testimap".

The tests should pin down several things. The default account has `verifyCertificate` true and the set has `holdsPasswords` false. A 0600 file with a text password loads, keeps the inner space, and reads verify certificate as false. Modes 0640 and 0604 each throw an error mentioning "may be read by others". A password-free file at 0644 still loads. A bad verify certificate value reports line 3.